The phone page has a Replay button, but the server has no endpoint for it. Phone users need a POST /replay request that replays the current clip and records who asked, and it should answer and fail the same way POST /stop does.

Today the server routes POST /stop through _handleStop. That handler reads the client name from the body with _withClientName, calls the owner's _onStop callback, and answers with {"success":true,"message":"Stopped"}. Any other path under /replay falls through to "Not found". Replay needs the same shape. I add a _handleReplay beside it and give it a setter for its own callback. I could reuse _onStop with a flag, but that would tangle the two actions. A separate callback of the same StopCallback type keeps them independent, and the owner wires it the same way. If the owner never sets the callback, the handler throws, so the request gets a 500, just as stop does.

The tests in this table should pin down four things. A valid body returns 200 with "Replayed", records "replay", and attributes it to "Gus". A body that isn't an object, such as 7, gives a 500 text/plain error with nothing recorded. A GET on /replay still returns 404. The routing check is exact on method and key, so no other path changes.